The data import dialog has no way to bring in contacts. Its contacts button is hidden because no address book is available here, so asking for contacts does nothing and an existing contacts file stays as it is. Users should be able to pick one or more vCard files and see those contacts in the dialog's list, the same way address-book contacts used to appear. The button must show up with a clear label in every supported language. Cancelling the choice must say and change nothing. A file that cannot be read must produce the usual error message and leave any older contacts file untouched.

Right now `makeContactSource()` takes no arguments. Unless a test has installed a factory, it returns an `UnavailableContactSource`. The dialog reacts to that by hiding `JvBitBtn1`, and `MainWindow::outlookimport()` returns false without touching `outlook.ini`. The existing tests pin exactly that: one checks the hidden button and the unchanged older contacts file, and the other injects a `FakeBook` through `setContactSourceFactory` to show that contacts are listed via the contacts file. So the listing path from a `ContactSource` to `outlook.ini` to `CheckListBox1` already works. What is missing is a real source of contacts on this platform.

Reading vCard files is the obvious fix. Almost every address book can export them, and they need no platform service. The user picks the files, so the source has to be built from a list of paths. `makeContactSource` and the factory will take a `QStringList`, and the default will be a `VcardContactSource` instead of the unavailable one. I keep the factory hook, now typed as `ContactSourceFactory`, so tests can still substitute a source. I considered leaving the source parameterless and having it open its own dialog. I'm not doing that: the file choice belongs in the UI, where it can go through the `exchangeFileDialogs()` hooks like the other exchange dialogs, under a new `openContacts` entry. That keeps the source testable with plain files. `outlookimport` then takes the chosen files, and the dialog's `outlookimport` callback changes signature to match.

In the dialog, `JvBitBtn1` becomes visible with the text "Načíst kontakty ze souboru vCard…". The file dialog gets the same title without the ellipsis. The label has Slovak and Polish forms too, so the button's width has to fit the text in every language. I'll check that against `fontMetrics().horizontalAdvance` after showing the dialog, for languages 1, 2 and 5.

The edge cases follow from the user's choice. If the user cancels, the dialog returns an empty list, so the click shows no message box and writes nothing. If a chosen file is missing or unreadable, the user gets the message `uitexty[597]`, the list stays empty, and the older `outlook.ini` stays byte for byte the same. That means the contacts file can only be written after the source opens successfully. The import must also leave `Exportpath` alone, as it does now.

vCards bring data the old mapping didn't handle. A `BDAY` without a year, such as `--0305`, has to be written with the year 999 instead of being dropped by the 1800–2100 check. `writeDate` therefore needs a yearless flag, which the contact will carry for both the birthday and the anniversary. Company and note text can go into the `pz` notes, with line endings normalised. The startup path should probably also offer the vCard import once to a user without records. A separate startup test will cover that, including the `Outlookimport` setting that records the offer.

For this test file, I'll replace the fake book with a small vCard file written into the target folder, with a 1980-03-05 birthday and the surname "Nováková". The tests should pin down these things:
- the button is visible and labelled, and the dialog is offered under the expected title
- exactly one line appears, starting with "Nováková Karina"
- `Exportpath` is unchanged
- the decoded `outlook.ini` begins with the expected section for Karina
- the per-language width check holds
- the cancelled choice and the unreadable choice each behave as described above, with exactly one message box for the missing file